Two copies of the program can run at the same time on one data folder. The second copy's start clears out working copies it takes for leftovers and resets the folder's permissions, and quitting it can remove or replace files the first copy is still using. That includes a results download in progress and unsaved working copies. A second start on a folder already in use should say so in one message naming the folder and end with status 1. It must touch nothing in the folder, so the first program's download still completes.

Today `App::prepareDataFolder` makes or finds the data folder, sets it to owner-only with `SetOwnerOnly`, and then calls `removeLeftoverWorkFiles`. Nothing checks whether another live process is using the folder. A second instance therefore treats the first one's `.sv-work-` copies and its in-progress `Results_01.plist` as debris from a crash. It deletes or replaces them, and it may also change the folder's mode. The root cause is that "leftover" is decided by file name alone, with no way to tell a dead run from a live one.

The fix is to own the folder for the whole run. App gets a `pf::FileLock dataFolderLock_` member, held from the start onward and released only when App is destroyed, so the lock lasts from the start until the instance ends. In `prepareDataFolder` I try the lock right after the folder is obtained and before `SetOwnerOnly` and the leftover sweep, because those are the steps that touch the folder. If the lock is refused and `HeldElsewhere()` confirms another holder, I show one `MsgBox` with the text "Stadix Vantora is already running with the data folder " followed by the absolute path. I then null out `appDataFolder` and return false, which feeds into the existing start-failed path. I can think of other ways to detect a running copy, such as a pid file or a marker file, but either would leave stale state behind after a crash. A lock held by the kernel goes away when the process does, which fits the existing leftover-cleanup design.

One edge case is a file system that refuses locking altogether. In that case `TryLock` fails but the lock is not held elsewhere, and the start carries on as before rather than locking users out. Quitting after the refusal matters too. Because `appDataFolder` is nulled, the shutdown path probably has nothing to save into. I still need to confirm that the quit code skips saving prefs and any cleanup when the folder is null, so it cannot overwrite the other program's files.

The header comment on `prepareDataFolder` also needs updating to cover the "another program has it" case. It should still promise that one message names the folder and the cause.

For tests, an app-startup test holds the lock from the test process and fills the folder with real files and work copies. It then checks that the start shows exactly that one message, exits with status 1, leaves every name and content unchanged, and keeps mode 0755. After the test releases its lock, a fresh start should succeed, sweep the work copies, load prefs, and take the lock itself.

The download test file needs an end-to-end case with a real second process. While a download is half done and a prefs work copy exists, I spawn the window-shots tool, which starts the program as `main` does, on the same data home. I capture its stderr and exit status and compare the folder's inode and content hash per name before and after. That shows the second process neither replaces nor rewrites anything. Finishing the download afterward confirms the first instance is unaffected: the results apply, `results.xml` changes, and `Results_01.plist` is gone. This part needs posix_spawn, waitpid, lstat, `environ`, and `<map>`/`<functional>` for the state map and hashing.